The help of order() and replace_order() lists the request record's fields from hand-written lists in each client's table. Those lists can drift from the record classes that the client's records module actually defines. The help should name exactly the fields the record really has, in their real order, so it cannot go stale.

Today OrderHelpTexts carries order_fields and replace_fields as vectors of const char*. order_help and replace_help pass them to fields_of, which looks up each name's documentation and throws a logic_error if a name has no entry. The mondrel table spells out both lists by hand, but the record classes in korvex.trade.mondrel are built from their own table. Two sources describe the same fields, and nothing keeps them in step.

I will drop both vectors from OrderHelpTexts. order_help and replace_help will take a vector of std::string field names instead. Where the methods are defined, I will import the records module, read the request class's __annotations__ in declaration order, and pass those names in. fields_of then works on std::string. A field with no entry in kOrderFields or kReplaceFields still raises the logic_error, now when the help is built. That catches any documentation gap right away. Any other client table that still sets the removed members needs a look. A test should check that the help lists the record's annotated fields in order and fails on an undocumented one.